The component label text is chosen from a table that must list one entry per component kind, in exact code order, and is indexed by subtracting the first kind code. Any new kind, or any reordering, has to be mirrored there by hand; a missed entry quietly shows the wrong label or none. Kind values are also moving to a typed enum. I want labels looked up by kind rather than by position, and a new simple two-terminal kind should get a sensible label (its main value with unit and tolerance) with no extra edits. The resistor, ground and mutual-inductance labels must look as they do today.

Today `ComponentLabelLines` rejects a `ctype` that fails `isComponentKind`. Otherwise it indexes `kLabels`, a `std::array<LabelFn, ckLast>`, at `c.ctype - ckFirst`. The array holds fifteen entries in code order: `resistorLines` first, `nullptr` for ground and the mutual inductance, then the per-kind functions and the four `sourceLines` instantiations. `resistorLines` does nothing but call `valueLines(c, "resistance", 2)`. Nothing ties a slot to its kind except its position, so the table is easy to break and has to change every time a kind is added.

The kind descriptions are now keyed by `ComponentType`. `findComponentKind` takes that type and returns nullptr for a value that names no kind, such as a zero-filled record. The old `ckLast` sizing and the integer arithmetic on `ctype` no longer fit. So I'll start from `findComponentKind(c.ctype)` and keep only a short table of pairs of `ComponentType` and label function for the kinds whose label is not the plain one. The search runs over at most thirteen entries, so a linear scan is fine. I considered keeping a positional array sized by the new type count. That would still misalign silently. Putting the label function into `ComponentKind` itself would probably pull painting and text formatting into the document layer, so the mapping stays here.

The fallback takes the kind's first parameter and calls `valueLines` with its `name` and `decimals`. That replaces `resistorLines` and covers any future two-terminal kind. It depends on the resistor description listing "resistance" first with 2 decimals, and I still need to check that in `kResistor`; otherwise "50R" would render differently. Ground is deliberately left out of the table. Its description has no parameters, so it reaches the empty-parameters guard and gets three empty lines, as before. The mutual inductance does have parameters, so it must stay in the table with a nullptr to keep its empty label. If I dropped it, it would start showing its first parameter. An unknown kind still returns empty lines.

Other code is also changing to the typed kinds. Callers and tests that pass `ckResistor` and similar now pass `ComponentType` values, and placement takes the enum. Anything else in this file that compares `ctype` against integer codes probably needs a look too.

Tests should pin down that the resistor label reads "50R" over "+1%,-1%" in both orientations at the same positions. Every kind in the per-kind label test should keep its text and placement. Ground and the mutual inductance should produce empty lines, and so should a zero-filled record whose type names no kind.